The cross-check pass over a G-file slows down as files grow. For every vector it looks up the occupation for both the origin and the differential end, and each lookup walks the whole occupation table from the start. A full G-file has about 4000 vector ends, so a large run spends most of this pass rescanning the same table. Lookups should not depend on the table's length. Results must stay exactly the same: the same occupation matched for each end, marked used and checked, and the same unmatched 73I lines written.

Right now `occupation_of` walks `tables.occupations` in order and returns the first entry whose `media_id` and `ssn` both equal the vector end's. `cross_check_pass` calls `vector_end` twice per vector, once for `v.origin` and once for `v.differential`, and each call does that full walk. The cost is ends times occupations. For a G-file with thousands of ends and a comparable number of occupations, that product is the bottleneck, and nothing in the loop needs it to be.

My plan is to build an index once at the top of `cross_check_pass`. It maps each media id to the list of occupations carrying it, kept in table order, and `vector_end` receives it. A lookup finds the media id's list and returns the first entry whose SSN matches. Because each list keeps table order, this gives the same answer as the linear search, including when the table holds duplicate media id and SSN pairs: the earlier row still wins, and it is the one that gets `used = true`.

A tempting alternative is sorting the occupation table or keying on the pair. I reject sorting because it changes table order, which other passes may rely on. Keying on the pair would need a hash for the SSN type, which I'd rather not invent. Per-media-id lists are short, so the scan over them stays cheap.

The index holds `Occupation*` pointers and `string_view` keys into each occupation's `media_id`. It is only valid while the vector isn't resized and the ids aren't edited. Within the pass, `vector_end` only sets `used` and `equipment_checks` reads other tables, so the table stays put. I'll state that in the comment. The index is local to the pass, so nothing outlives it.

An end whose media id is absent, or present with no matching SSN, must still return null so `write_unmatched_73i` fires. That is also the path to test. The headers `string_view`, `unordered_map` and `vector` need including.

A test should pin down four cases. With duplicate media id and SSN rows, only the first gets marked used. A matching media id with a different SSN falls through to the unmatched line. Two occupations sharing a media id but differing in SSN resolve correctly. A group's listed media ids and the report output should stay byte-identical on a representative G-file.